The batch code that plans output names and builds pipeline jobs reads everything straight from the whole window state. That ties the batch layer to the GUI's live settings and makes it hard for the command-line runner to drive a batch. The batch code should instead take the job's inputs as captured when the run or preview starts: settings, image list, phrases, codecs and font DPI. The GUI and the CLI should then both be able to run batches the same way.

Right now `plannedNamesOf` takes an `AppState` and walks `state.SourceImageList.entries`. For each entry it calls `planOutput` with `state.settings.entorno` and the temporary folder, collecting save and source paths. The sibling helpers `pipelineSettingsOf` and `jobForEntry` reach into the same state. So this whole file depends on `core/state.h` for nothing more than a list and a placement record. I'm switching all three to a `BatchInputs` bundle. It holds the job snapshot, a pointer to the list, phrases, the default watermark, font DPI, codecs and the frontend. The callers in the GUI and the CLI build it once per run, so the batch layer stops reading live window settings mid-run.

Here, the placement comes from `placementRecordOf(in.job)` rather than the raw `entorno`. Because of that, the names planned for deduplication must match what `jobForEntry` plans through `recordsOf(in.job).entorno`. If they diverge, `resultNameKeepers` would pick keepers against paths that are never written. The list pointer has to be non-null and outlive the call. A test should check that the planned save paths equal the `job.plan.savePath` values for the same inputs.